The ending code switches screens by writing straight into the app's screen state. It also decides when the player leaves the end screen. That ties the HUD logic to the app, which is moving to screen objects that each own their switches and input. The two endings can also overlap: a game lost by overflow can still start the time-out ending, and the reverse. The endings should only report that the end screen is due, and the app should perform the switch. Once a game has ended one way, it should stay ended that way.

Today `endingStep` waits until the transition clock passes `EndingSeconds`, then sets `screen = ScreenState::End` and restarts the clock. The level tick and the overflow check both pass the app's `ScreenState` down just so that one assignment can happen. `updateEndScreen` does the same in the other direction: it reads a leave request and sets `ScreenState::Menu`, and it takes the whole `HudFields` when it only needs the end score field. The app is getting an end-screen object with enter, respond, tick and draw, so screen switches and input belong there. The HUD functions should just report "still running" or "end screen due". A returned value keeps app types out of the HUD code and needs no callback or output parameter. The struct now called `EndScreen` also clashes with the new screen class, so the display state needs a different name.

The end screen also needs a setup step when it is entered. That step picks this game's background from its first faded step, clears the panel, and starts the panel delay. The per-frame update then only fades, restarts the music once, and shows the panel, writing into the single score field.

The overlap needs guards on both sides. `levelTick` should not start the time-out ending when `overflowEnding` is already set, and the overflow step should leave a timed-out game alone. `secondsLeft` should stop at 0 rather than go negative. `levelTick` has to return the report from `timeOutEndingStep` so its caller can switch screens, and the other callers of these functions need a look.

Tests should pin down several things:
- The report becomes "due" only once t is strictly past `EndingSeconds`, and the clock restarts at that moment.
- The time-out ending is never started after an overflow ending, and an overflow never overrides a time-out.
- `secondsLeft` never drops below 0.
- Leaving the end screen still lets that frame's fade and music restart run.